When a column move is undone and a hidden column sits next to where it went, the column comes back on the wrong side of the hidden one. A redo also does not reproduce the original order. Moves should undo and redo exactly, hidden columns included. Separately, every cell-edit undo entry reserves room for a row or column rearrangement it never uses. That makes long undo lists, such as a large sheet move, needlessly heavy.

Today each TUndoRedoItem carries an int8_t Lines code (1 for rows, 2 for columns) and two TLineChange values, Change and RealChange, held inline. Cell edits and markers pay for both even though only line entries use them, and cell entries are probably by far the most common: a row move on a large formula sheet registers many rewritten formulas. I want those fields in a separate TUndoLineStep with a plain bool Columns instead of the numeric code. The item then holds a std::shared_ptr<const TUndoLineStep>, null for cell entries, and IsLines() becomes a null test. I choose shared_ptr to const over std::optional, because optional would still reserve the full size in every item. I choose it over unique_ptr because items stay cheaply copyable and the step is immutable once registered. RegisterLines then builds the step with make_shared, and ReplayLines reads Change, RealChange and Columns through the pointer.

The ordering bug is in replay. ReplayLines maps the registered real destination to a displayed index, and ColumnMoved then maps displayed indices back with RealColIndex. Either way the real place next to a hidden column is lost. So for columns I count the shown columns that land before the destination to get the displayed target. In ColumnMoved I take the real from/to from ReplayedReal when a non-swap replay is under way. A swap, or a column hidden since, still takes the old path or is passed over. A test should hide a column, make two moves, and check that undoing both then unhiding gives ABCDEF. It should also check that redoing gives the same order as doing the moves without an undo list. A benchmark of a W1 row move plus undo should show the entry cost.